The due-accounts notice now starts its receivables and payables statements for the current day as soon as the program starts, so the rows can be read while the window is being built. Nothing checks the case where the day turns between program start and the first tick. If that happens, the notice must show the new day's accounts, not rows fetched for the previous day, and it must not raise an error message. I want the notice window's tests to cover this, comparing a same-day start with one where the day has already turned.

The window tests already start the program in an embedded Firebird environment and check how it finishes. They never look at what the first notice lists. The connection can now take statements started in advance. It hands one to the first record set that opens the same SQL text and drops those started before it that nobody took. The notice queries side starts both statements of the day, receivables first. So at startup the program will have statements in flight for whatever `consultas::hoje()` returned at that moment. The risk I want covered is that the first tick reuses those old-day rows. The design should avoid that, because the statement text embeds the date and a different day gives different SQL. I still need a test to pin it down.

The test is data-driven, with a same-day row and a turned-day row. The data has one client, one receivable account and two parcels. One parcel is due on the fixed date with 100.0, the other the next day with 250.0. That way each day should list exactly one parcel, and the amounts tell the days apart. I set the day with `consultas::defineHoje` before `iniciaPrograma`, then move it by the row's offset before the first tick. I wait for `lblTotalGeral` to fill, with a generous timeout. I reset the day to an empty `QDate` right after waiting, before any check, so a failure cannot leak the fake day into later tests.

The test then checks four things: no messages were shown, `lblTotalAberto` shows the expected amount, the first row of `tabelaRec` carries the tick's day in dd/MM/yyyy form in column 2, and the second row's first cell is empty. The last check is meant to rule out a mix of old and new rows. Column 2 being the due date is my reading of the grid layout, and I should confirm it. The file needs the queries header for `defineHoje` and `QTableWidget` for the grid.